The jorlife-run command line tool has no way to report its own version. Users and packagers want `jorlife-run --version` to print the tool's name and version and exit successfully, without having to supply a `--size` or any other argument, just as `--help` does.

Today main checks the parsed arguments and, when help is requested, writes LifeRun::Usage to stdout and returns 0 before Run is ever called. That early exit is why `--help` works without a size. A version request needs the same treatment. If it went through Run, it would hit the normal checks and the simulation setup, which is wrong for a query. So right after the help branch I want a second early exit. It prints "jorlife-run " followed by the JORLIFE_VERSION macro and a newline, then returns 0. The string uses literal concatenation, so JORLIFE_VERSION has to be a string literal defined at build time. The build configuration probably needs a look to make sure it reaches this target and the tests. The parser also has to accept `--version` and set a version field on the parsed result. Usage should probably mention the flag too.

The existing test HelpPrintsTheUsage covers help only. I'll widen it into HelpAndVersionAnswerWithoutASize. It keeps the help checks: status 0 and "--size COLSxROWS" in the output. It also asserts that `--version` exits with status 0 and that stdout equals the exact version line. An exact-equality check pins down the format, including the trailing newline and that nothing else is printed.